The shell stub's ShowWindow only records each call, so the widget layer cannot tell when a window is shown or hidden through it. Widgets that mirror window visibility need to hear about every ShowWindow call as it happens, while tests can still inspect the record.

Today ShowWindow pushes the handle and command onto the show record and answers 0, and nothing else can react. The record is only readable after the fact, so the widget layer has no way to follow visibility changes live. I want a single hook that the widget layer installs. ShowWindow calls it after recording, so the record still matches what callers asked for even if the observer throws or calls back in. I am copying the existing SetShellOpener pattern: a function-local static std::function swapped with std::exchange, returning the previous one so a caller can restore it. Passing an empty function clears the hook. I considered a list of listeners, but one slot matches the opener and keeps ownership clear.

ShowWindow copies the observer into a local before calling it. Then an observer that resets or replaces the hook during the call does not destroy the function that is currently running. ClearShellRecords probably should not drop the observer, since it only forgets the records. Tests should pin down four things: the observer receives the exact handle and cmd, the call is recorded before the notification, the previous observer is returned, and clearing the hook stops notifications while recording goes on.